On a Windows console, output is slow and fragile. Each write, clear and scroll goes to the console with its own calls. A console that will not take the cells goes unnoticed. An input handle that cannot be waited on or read makes every key wait fail again and again. Keys that arrive with no virtual-key or scan code, such as those from an input method or sent by another program, also need sensible handling.

What I want instead:
- Screen output is gathered and shown at once before each key wait, each delay and the end of the run.
- A row that is only partly written keeps what it showed before.
- A console that refuses output ends the run with 101, as a full disk does.
- Unreadable input counts as ended.

Today `ConsoleWindow` takes only the output handle and the key source, and it calls `GetConsoleScreenBufferInfo` itself. It never learns whether that call worked. Every `fill_rect`, text run and scroll goes straight to the console with its own calls. The only thing held back is the cursor: `set_cursor` just records it, and `show_cursor` places it before a wait, a sleep or shutdown. So a statement costs as many console calls as it has runs. Any failure from those calls is ignored, and the program goes on drawing into nothing.

I want the window to keep its own copy of the visible cells as `CHAR_INFO`, sized cols by rows of the window at start-up. Every write, clear and scroll lands in that copy and widens a changed-row range. `show()` then sends the changed rows in one call, places the cursor after them, and runs from `wait_for_input`, `sleep_ms` and `shutdown`. I fill the copy with `ReadConsoleOutputW` over `srWindow`, so start-up draws nothing. A row the program writes only in part also keeps the rest of what it showed. If that read fails, I fall back to blanks in the start attribute. I also build the code page 852 to UTF-16 table once with `MultiByteToWideChar`, with `?` for any byte it will not convert, instead of converting on every call.

The constructor now takes the `CONSOLE_SCREEN_BUFFER_INFO` the caller already read. That way the caller decides from one successful read whether standard output is a usable screen buffer. `usable()` reports whether the copy exists. The copy is missing when the window is inverted (right < left or bottom < top), and when the allocation made with `new (std::nothrow)` fails. The code that picks the platform still needs a look, so it passes the info and falls back when the window is not usable. Writes stay clipped to the window: `fill_rect` clamps to the start edges, and a run is cut at the right edge.

A console that refuses the cells should not fail silently. `show()` ends the program through the error stop with 101, the code a full disk gives. A `refused_` flag keeps that from happening twice. `shut_down_` marks that the last flush has happened. On the input side, a handle that cannot be waited on or read counts as ended: every wait returns at once, and `READKEY` gives 26. Key events with zero virtual-key and scan code also need care in the key translation. A plain character passes through as itself. Alt with an accented letter, and an enhanced key with no character, give the extended pair 0, 255.

The existing test has to change with this. It used to check the cleared screen right after `CLRSCR`, but now nothing reaches the console before a wait, so the checks move after `DELAY(0)`. Before building the window, I put "abcdef" in the top row and the cursor at column 3. Writing "XY" must leave the console showing "abcdef" until `DELAY(0)`, and "abXYef" after it. That checks both the deferral and the kept rest of the row. The test also ends with a `DELAY(0)` so the final clear is flushed.

New tests pin down the rest. For a null input handle and for a screen buffer passed as input, `READKEY` returns 26 twice and `keys.wait()` returns at once. A child process builds the window on the input handle, which takes no cells, writes "x", calls `DELAY(0)`, and must exit with 101. It starts the core module first so the error stop is in place. The key table gets the three cases without codes.